The drawing code mixes German and English in the names that tests and other code use. The context members are called `ebene`, `s` and `w`. The message constants are `kMeldungSyntax`, `kMeldungDivision`, `kMeldungBereich`, `kMeldungArgument` and `kMeldungTermZuLang`. There are also `kZeichnenAbgebrochen`, `kBeispiele`, `kGroesseStart`, the menu's `groesse` list and the calculator structs `SchnittstellenRechner` and `IntegralRechner`. This makes the code harder to read and search for anyone without German. I want these shared names in English, with behaviour, message texts and widget object names left exactly as they are.

Today the tests reach into the program through a set of mostly German names. The main panel window test gets the drawing surface with `app.context().ebene`. It compares user messages against `kMeldungSyntax`, `kMeldungDivision` and `kMeldungBereich`, and the status label against `kZeichnenAbgebrochen`. It looks up random examples in `kBeispiele` and drives the picture-size menu through `drawing.menu().groesse` indexed by `kGroesseStart - 1`. Other tests use `c.s` for input state, `c.w.termRefused` for the drawing's bookkeeping, `kMeldungArgument`, `kMeldungTermZuLang`, and the structs `SchnittstellenRechner` and `IntegralRechner`. The names carry no meaning for a reader who doesn't know German. Single letters like `s` and `w` carry little meaning for anyone.

I am renaming the identifiers that form the internal API. The context members become `plane`, `state` and `drawing`. The message constants become `kSyntaxMessage`, `kDivisionMessage`, `kRangeMessage`, `kArgumentMessage` and `kTermTooLongMessage`. The others become `kDrawingCancelled`, `kExamples`, `kSizeStart` and `sizeItems` on the menu. The calculator structs become `IntersectionFields` and `AreaFields`, since they hold a calculator's field contents rather than doing the calculating.

I am deliberately not touching three groups of names. The first is the strings passed to `child<...>(&panel, ...)`: "Eingabe", "x_eingabe", "f_x_linie_staerke", "Zeichnen_button", "StatusPanel2", "FarbeBox" and the rest. Those are Qt object names that the UI layout sets. Renaming them would mean changing the form description and every lookup, a larger change with its own risks. The second is the state fields such as `qualitaet_eingabe`, `Eingabe` and `Schnittstellen_Terme`, and the handler functions such as `zeichnen`, `Werte_Tabelle` and `Eingabe_button_Click`. They mirror those widget and event names, so they stay too. The third is the user-visible text: "Violett" and the message contents stay German, because only the constant names change, not their values. A wholesale rename of everything would be tidier, but it would mix a pure refactor with UI changes.

In this file the edits are mechanical. `ebene` becomes `plane` in the `graph` helper and in the width check. The message constants get their new names. `groesse` and `kGroesseStart` become `sizeItems` and `kSizeStart`. `kBeispiele` becomes `kExamples` in the find call. I also rename the local `staerke` combo pointer to `widthCombo` while I'm in there, since it is only a local. The expected values stay put: a plane width of 600, 1200 after the refused range, three refused messages after the size menu triggers, and a line width of 5.

Other test files need the same substitutions, in the graph pass, long-work and intersection tests. The declarations in the headers need them as well, as do every use in the implementation and the Qt front end, probably including the menu-building code that fills `sizeItems`. I still need to grep for stragglers such as comments naming the old members. Something like a `groesse` local in unrelated code must not get caught up by accident. If the compiler accepts a build with no old names left, the rename is complete, because none of these are exposed through strings or serialization as far as I know. That still needs a quick check for any persisted settings keyed on these names.

For testing, the point is that nothing observable changes. The existing tests, with only their identifiers updated, should pass unchanged. In particular, the refused-range test must still show one message per action and keep the checked size item at `kSizeStart - 1`. The Esc test must still show the cancel text in StatusPanel2. No new test is needed; the unchanged expectations are the proof that the rename is behaviour-neutral.